The system tools menu at the sale screen offers only member card use, the card balance query and reprinting the last receipt. There is no way for a cashier to take goods back against a sale. A return entry is needed in that menu so returns can be started from the till.

BuildSystemTools fills s.SystemTools through addTool with three entries coded "001" to "003": the member card form, the balance query form, and a reprint tool. The reprint entry has no literal form name. It uses the exported ReprintReceiptTool constant, which is declared extern in the header with its value noted in a comment. That lets the code that dispatches a chosen tool compare against one shared name rather than a repeated string. A return tool is exactly that kind of entry, so I follow the reprint pattern. I define ReturnGoodsTool as "ReturnGoods" beside ReprintReceiptTool, declare it in the header with a comment, and add it as code "004" labelled "退货".

The header comment on BuildSystemTools lists the menu contents, so it must now mention returns. The dispatch that opens a tool by its form name probably needs to handle ReturnGoodsTool before the entry does anything, and that still needs checking. A test should check that SystemTools has four entries and that "004" carries the label and the form name ReturnGoodsTool. It should also confirm the first three entries are unchanged.